When the program runs without a login environment, such as a service or a container, instrument record entries are saved with an empty user name. Every entry should name a user, the same name a d20 file records, so the history always says who made the change.

Right now InstrumentRecord::add fills an empty entry.user from qEnvironmentVariable("USER") and falls back to "USERNAME". Under a service or in a container neither variable may be set, so the user comes out empty. The existing test only checks that user and computer are not both empty, and the host name hides that gap. The d20 writing path probably already resolves the user name in a way that works without those variables. Reusing D20Writer::platformUserName keeps the record and the d20 file in agreement. Adding a third environment fallback here would fix only this one place and still depend on the environment.

The test should clear USER and LOGNAME while the entries are added, then put them back. Then it should check user and computer separately, each non-empty. Whether platformUserName can ever return an empty string is something I still need to check in D20Writer.